In MP3 exports, the artist tag comes out garbled whenever the author's name is not plain ASCII, such as a Cyrillic, Greek or CJK name. Titles and album names in other scripts already show correctly, because they get special handling. The artist does not, so players show mojibake for exactly the names that most need to be right. The artist should get the same treatment: written as typed in the ID3v2 tag, with ASCII artists behaving as before.

Right now, when `newEncoder` tags an MP3, it checks `IsAscii` on the title. An ASCII title goes through `id3tag_set_title`. Anything else goes only into the leading tag as UTF-16 via `id3tag_set_textinfo_utf16` with "TIT2", because the closing ID3v1 tag only knows Latin letters. The album goes through the same branch with "TALB", but only when it is not empty. The artist skips all of this and is passed straight to `id3tag_set_artist`, so a non-Latin author is written as raw bytes, probably read as Latin-1. That is the bug.

I could copy the if/else a third time for "TPE1". That would be a third near-identical block, and the album version already has an awkward empty `if` branch. Instead I'll pull the logic into one helper in the anonymous namespace, `SetText`. It takes the encoder, the frame ID, the text, and the matching Latin setter as a function pointer, and it carries the comment about why. Title, artist and album each become one call, and the album keeps its non-empty guard. An empty title or artist is ASCII, so it still reaches the plain setter as before. `MarkedUtf16` returns a temporary, but the vector lives until the end of the full expression, which covers the call.

A test should export with a non-ASCII artist and check that the TPE1 frame reads back as UTF-16 holding the same text, and that an ASCII artist still lands in both tags.